Each run overwrites the "-bak" file, even when an earlier run left it as the only copy of an original, for example after a failed write. Such a backup must be kept and the file left unchanged. The lock should also be freed once writing ends.

Today `write` always makes a fresh "-bak" copy of the file and reports kBackupFailed only when that copy cannot be written completely. When an earlier run ended in kWriteFailed, its backup holds the original bytes while the file itself may hold partial or changed text. A later run would then back up that damaged text over the only good copy. So I want an earlier run to leave a mark that protects its backup. A later `write` that finds such a mark must refuse and report kBackupFailed, leaving the file unchanged. I am reusing that state, not adding a new one, because callers already treat it as "no trustworthy backup, nothing written". How the mark is stored and cleared still needs checking against the write path.

The lock is currently held until the File is destroyed. A caller that keeps File objects around would block other runs for no reason. I am releasing it when `write` finishes, or when the File goes if `write` never runs. Tests should check two things. First, a protected backup yields kBackupFailed and leaves both the file and the backup byte-identical. Second, after `write` returns, another load of the same path is no longer kBusy while the first File still exists.